The fuzz harness makes a temporary host root directory and deletes it only when the process ends normally. When a fuzz promise breaks, the directory stays behind in /tmp. Every failing run leaves one behind, so they pile up. Remove it on that path too.

Right now `fuzz_host_root` builds a function-local static `Root`. Its constructor makes the directory with mkdtemp, points OMBRIX_ROOT at it and reloads the host root. Only its destructor calls remove_all. A broken promise probably ends the process without running static destructors, so that cleanup never happens. I want the removal reachable as a plain function that the failure path can call through the `fuzz_cleanup` hook. A capture-free static function can't reach a member, so I move `path` out of the struct into a function-level static. The destructor then just calls the same `remove`.

I set the hook only when it is still empty, so I don't overwrite another cleanup. I also set it only after `Root` is built, so a failed mkdtemp never triggers removal of an empty path. remove_all takes an error_code, so a second call or a missing directory does no harm. I still need to check that the failure path actually calls `fuzz_cleanup`. A test should break a promise after taking the root and then check that the directory is gone.